Running Params32 with --help or --version does nothing useful today. The program starts as an ordinary GUI application, so on a machine or CI job with no display it cannot even show usage or its version. I want both options to print their text to stdout and exit with code 0, with nothing on stderr and no display needed. -h should work as a short form of --help.

Right now main builds a QApplication before it looks at any argument. FileArgument reads QApplication::arguments() only after that point. So every invocation needs a working platform plugin. With QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset, --help fails before it can print. The fix is to scan the raw argv before the QApplication exists. I can't use QApplication::arguments() or QCommandLineParser's built-in help here, because both need the application object. Using QCommandLineParser would also give up control of the wording. I'll write the text with fputs on stdout, encoded as UTF-8, since the help is in Russian. The version comes from MK_VERSION. The scan covers every argument, not just the first, and the first of --help, -h or --version that appears is the one answered.

A test should remove those three display variables and run the binary with --help and then --version. It should require a normal exit with code 0 and an empty stderr. It should also check that stdout starts with the usage line or the "Params32, версия" line.